The OS-layer tests depend on a temp-folder helper kept under the os test directory. Other test areas need it too, so it should live with the shared test support. The tests should also pass clang-tidy without warnings: deliberate reads of moved-from handles get flagged today.

This lock test includes the temp-folder header from the os test directory but gets the other-process helper from the shared support directory. Since the temp folder now moves into the shared support directory, every test that includes it has to point at the new path. That covers this file, the files test and the paths test, and probably other files I still need to check. In this file, the check that `shared1.is_open()` is false after `std::move(shared1)` is intentional. It pins down what a move leaves behind, but bugprone-use-after-move flags it.

I prefer suppressing the warning on that one line, with a short reason, over dropping the assertion. The moved-from state of `LockedFile` is behaviour worth testing. The same fix applies to the `File` move check in the files test. The lock behaviour asserted after the move stays the same: moving the lock along with the handle, and releasing it on the last close.